The background sync writes to the task database through its own connection and never asks the window about the file's state. It therefore writes to a database the program has opened read-only or found damaged. It can also run in the middle of a check, copy or restore. Sync should stay out of such a database, end with the reason as its status line, and wait for a check, copy or restore to finish. The "not set up" message should also point to where an account is set, including `vrila sync --account URL`.

Today `Loop` runs `RunOne` as soon as `s.Requested` is set, whether by a timer, a local change or `SyncNow`. Nothing asks whether the database may be written. The window knows that: `getDB().ReadOnlyReason()` says the file is read-only, `getBackups().Damaged()` says it failed its check, and `getBackups().Busy()` says a check, copy or restore is under way. That state belongs to the window's thread. Reading it from the sync thread would race with the code that changes it.

I am adding a `Hold` callback to `TtasksSyncRunnerOptions` that returns a small struct. `Wait` means "not now" and `Refused` carries a reason. The callback runs on the owner's thread. `AskHold`, on the sync thread with the lock held, posts a queued call to `s.Owner` and then waits on `s.Wake` until the answer arrives. A ticket counter (`HoldAsked` and `HoldAnswered`) ties each answer to its question, so a late answer cannot be taken for the current one. If `Stopping` is set while waiting, it returns nothing and the loop breaks, so stopping the runner does not hang on an answer that will never come. I still need to check that the stop path wakes `Wake`. When no `Hold` is set, the answer is "go ahead", so other users of the runner behave as before. I prefer this to a lock shared with the backup code: it keeps the runner unaware of backups, and the window alone decides.

On `Wait`, a `held` deadline is set to 1000 ms and the loop continues. `s.Requested` and `s.Asked` stay set, so the request is not lost and a waiting `vrila sync` still gets this run. The final wait includes `held` only while something is requested, so an idle runner does not wake every second. `held` starts expired, so the first request asks at once.

On `Refused`, no sync runs and the result's error is the reason, which then appears in the status line. There is one case to watch: a person with no account should not see news about read-only files. If `o.Account` gives nothing, the result is the usual `NoAccountText` with `noAccount` set, the same as a normal run would give. `NoAccountText` itself now names the Sync page of the settings and `vrila sync --account URL`.

While reading the waiter I found a separate bug. With a forever deadline, `remainingTime()` is -1, so `std::min(100, -1)` builds a forever timer and `cancelled` is never checked again. Any negative remainder should give 100 ms instead.

In `FormCreate` the runner must be built with the `Hold` lambda. I am also moving its creation and the worker handler before `createServices`, so that `vrila sync` has its handler ready before the channel listens. The waiter runs on the channel's worker thread, not the window's, so the queued `Hold` call is not blocked by it. Tests should pin down three things. With `Wait` set, `SyncNow` produces no sync end and no new server file for a while, and clearing `Wait` lets the sync through. With `Refused` set, the run fails, the status ends with the reason, and nothing reaches the server. In the window, a database set read-only via `SetReadOnly` gives that reason in the runner's status with no message box.